A few function signatures in this file run past the project's line-length limit, so the file does not match the formatting the rest of the codebase follows and a formatter or style check would flag it. The wanted outcome is these lines brought within the limit with no change in behaviour.

Two definitions, `header_factor` and `seconds_to_start`, each take a `const rawcv::RawHeader&` plus several more parameters on one line. That puts them past the column limit the project uses. The same cleanup probably touches other files too, for example the `nowtim` declaration and its definition, which get the same wrapping. I break each parameter list after a comma that keeps the first line within the limit. The remaining parameters go on the next line, aligned just after the opening parenthesis, which is the continuation style used elsewhere. I could shorten parameter names or add a type alias instead, but that changes code for cosmetic reasons and diverges from the surrounding style.

This is a whitespace-only edit. The function bodies, the `quotient` calls and the `yrsec` computation stay exactly as they are. There is no edge case in behaviour to pin down. The project should still build cleanly, the existing tests should pass unchanged, and a formatter run over the file should report nothing further.